Three UDP integration tests (the main-window apply test, the main-window test and the socket discovery test) each carry their own copy of the tern-ap-sim launcher and of the "only loopback is up" guard. The copies have already drifted: one sets separate process channels and checks the process state differently, and the comments disagree. I want one shared launcher and one shared isolated-network guard that all three tests use, so a fix or tweak lands everywhere at once. Each test's behaviour and failure message should stay the same.

Right now every UDP test file declares its own SimProcess in an anonymous namespace. Each one starts TERN_AP_SIM_PATH with "--duration 60" appended, then polls stderr in 100 ms waits for up to 10 seconds until the log contains "listening". The destructor kills the process and waits 5 seconds. The discovery copy differs in two ways: it also calls setProcessChannelMode(SeparateChannels), and it breaks out of the loop on NotRunning instead of testing that in the loop condition. Each fixture's SetUp also repeats the same ASSERT_TRUE on link::OnlyLoopbackNetwork, with the "is up: this test runs only inside tools/isolated-net" message.

I'll put one SimProcess and one IsolatedNetworkTest fixture in a shared test-support header, and have each file pull SimProcess in with a using-declaration. WindowOverUdp and UdpDiscovery add nothing to the guard, so they become plain aliases of the shared fixture. ApplyOverUdp also installs dialog handlers, so it derives from the shared fixture and calls the base SetUp first. Because ASSERT_TRUE inside the base SetUp only returns from that function, I must check HasFatalFailure() and return early. Otherwise the dialog setup would still run on a machine with a real interface up. The shared launcher needs to keep the separate-channels setting and the NotRunning exit, so the discovery test loses nothing.

Beyond this, the test targets probably need the support header's include path, and maybe a small support library, which I still need to check in the build files. The tests themselves pin the behaviour down. Outside the isolated net, every fixture should fail at the guard with the same message. Inside it, the simulator should reach "listening" exactly as before.